Decoder failure messages are written for developers, as terse tags like "raw: lossless JPEG: corrupt Huffman table" or "WMF/EMF: not a metafile". These reasons reach users, who cannot tell what went wrong. Rewrite them across the decoders as plain sentences that say what is wrong with the file, such as "the raw file's data is damaged" or "the JPEG data ends early". The tests that check the reasons must follow the new wording.

Today the DNG broken-file test requires every reason to begin with "raw: ". It then looks for a fragment such as "tile data too short", "tile count", "corrupt Huffman data" or "smaller than its tile". I am rewording the messages as plain phrases. In the lossless JPEG reader, ReadTable and ReadFrame now return strings that open with "the raw file's" and most add the detail in parentheses, for example "the raw file's data is damaged (a Huffman table)". So the prefix check in FailsWithAReason has to expect "the raw file" in place of "raw: ". The per-case fragments have to match the new wording. Truncated tiles should now read "data ends early", the same as truncated lossless JPEG. The absurd count case should read "tiles do not match", bad Huffman data "data is damaged", and the small frame "a tile is too small". The offset case keeps "past the end of the file".

I keep both checks, the fixed prefix and the case-specific fragment. The prefix shows the reason names the raw file. The fragment shows each broken file fails for its own cause and not some generic path. The badRows expectation stays as it is. The JPEG 2000 and WMF tests change the same way. The other raw-path strings outside the lossless JPEG reader, such as the tile and count checks, probably need a look so that all of them begin with "the raw file".